On X11, every repaint the reader thread asks for reaches the view's thread as a pushed SDL event. While that thread sleeps in SDL's wait, each request seems to be relayed through the display server, so redraws cost extra system calls, context switches and server CPU. The view should wake for repaints and closes without involving the display server wherever that is possible. Resending the reporting mode should stop being the view's job on every platform. Wayland and offscreen runs must keep working as they do now, and the bench must still be able to count repaints waiting behind a frame.

Today `RunSensorView` blocks in `SDL_WaitEvent`, and every request from the reader arrives as a user event from `PushViewEvent`. `RequestRepaint` raises `repaintLatch` and pushes `repaintEvent`. `RequestClose` pushes `closeEvent` and waits for `viewPhase` to leave `kViewOpen`. `RequestReportingMode` sets `modePending` and pushes `modeEvent`. On X11, I believe SDL's way of waking a thread blocked in its wait goes through the X connection, so the server takes part in every repaint. The bench should make this visible per frame: I am adding system-call and voluntary-switch counts per frame to it.

On X11 I want the view's thread to wait on two things: the display connection's descriptor and a wake-up the program owns. The helpers for this live in a platform display-wait module: `OpenDisplayWait`, `WaitForDisplayOrWake` and `WakeDisplayWait`. With that wait in place, a request is just a flag plus a wake-up. `repaintLatch` already acts as the repaint flag, and a new `closePending` covers close. `WakeView` picks the route. It calls `WakeDisplayWait` when `ownWait` is set, and otherwise falls back to `PushViewEvent`. Wayland and offscreen stay on `SDL_WaitEvent` with pushed events. `OpenOwnWait` only turns the own wait on when the driver is "x11" and `SDL_GetWindowWMInfo` returns an X11 display. Anything else falls back.

The new loop, `RunOnOwnWait`, calls `SDL_PumpEvents` on its first pass and after that only when the wait reports the display. Each pass then drains SDL's queue with `SDL_PeepEvents`, returns on `quitRequestEvent`, checks `quitUnqueued`, and takes any flagged requests. When `TakeRequests` has done something, I loop again without waiting, because a close leaves its quit request in SDL's queue. The wait has to treat events that Xlib has already read into its own queue as ready. A paint waits on a reply, and the events that arrive with it land in that queue, so watching the socket alone would miss them. I also pass `pumped` to the wait, since a pump may leave requests unsent. If the wait itself fails, I destroy the view the way the close box does and return 0. I call `SDL_StopTextInput` so that keys never depend on an input method's connection, which this wait does not watch.

Ordering needs care. `ownWait` is stored before the sequentially consistent store of `kViewOpen`. A reader that sees the view open (through `RequestRepaint`'s acquire load, or `RequestClose`'s look) therefore also sees which route to use. In `RequestClose`, `closePending` has to be stored before the wake-up.

The mode re-send leaves the views completely. The reader will keep the mode itself, probably through a mode keeper under `commandMutex`, now a timed mutex. So `modeEvent`, `modePending`, the call made when the view opens and `RequestReportingMode` all go, and I register three events instead of four. The Windows view, the test double and the header lose the same pieces.

The bench reads waiting repaints with `SDL_PeepEvents` on `repaintEvent`, and no such events exist on the own wait. `ViewFrame` therefore gets `repaintsWaiting`, where -1 means "count in the queue". On the own wait, `PaintView` fills it from `repaintLatch.IsRaised()`, so it is 0 or 1. Tests should confirm several things. Repaints still merge. A close from the reader returns only after the destroy handler has run, and the loop then exits. Wayland and offscreen behave as before. On X11, system calls and switches per frame fall.